Hosted npm packages are half-wired. The npm handler never lists pushed versions, so packuments never include them. A download in a hosted-only scope returns "version not found" even when the version was pushed. The scope check and the fallback that serves a cached file when cooldown publish times can't be read are private npm copies, when other ecosystems need the same behaviour. I want npm to serve pushed tarballs ahead of the registry or cache and to list pushed versions in its metadata. The hosted-only and cached-despite-cooldown decisions should be the proxy core's shared ones.

Today `npmLocalEntries` passes an empty list to `npmLocalEntriesFrom`, because the core did not record pushed npm versions. As a result the local packument and the hosted-only metadata path always see nothing. `handleDownload` checks a private `hostedOnly`, which tests `HostedEnabled` and whether the package's scope prefix is in `HostedNPMScopes`. For a hosted-only package it answers 404 without looking for a pushed copy. `serveCachedDespiteCooldownError` is also npm-private, and the header declares its own `pushedNPMVersion` struct for the pushed listing.

The core now offers `localVersions`, `GetLocalArtifact`, `hostedOnly(ecosystem, name)` and `serveCachedDespiteCooldownError` with an ecosystem argument. I'll drop the npm copies and call those instead of keeping thin wrappers, so the scope rule and the fallback stay in one place. The header swaps `pushedNPMVersion` for the core's `localVersion` in `npmLocalEntriesFrom`'s signature and includes `core/hosted.h`. The loop there probably keeps reading `Manifest` and the other fields under the same names; I need to check that the shared type carries all of them. In `handleDownload` the pushed-artifact lookup goes after the denylist check and before the hosted-only 404. A pushed copy wins over whatever the cache holds. A read error goes through `serveArtifactError` with "failed to read pushed package". Only when nothing was pushed does a hosted-only scope get 404. A failed `localVersions` call propagates as an error rather than an empty list.

Tests should pin several cases:
- a pushed version in a hosted-only scope downloads instead of returning 404
- a pushed tarball is served even when a cached registry copy exists
- a denylisted version is still refused before the pushed lookup
- a hosted-only package with nothing pushed still 404s
- pushed versions appear in the local packument
- the cooldown fallback still serves a cached, non-denylisted file and declines otherwise